When the highlight moves in an open pop-up menu, whether the pointer glides from row to row or the arrow keys step through it, the screen painter should repaint only the row that lost the highlight and the row that gained it, not the whole menu. There is no test that holds the painter to this, so a regression to repainting the full menu would go unnoticed and cost time on every pointer move over a long menu. Each such partial repaint must still leave the picture identical to one painted from scratch.

The painter tests already check that repainting what changed gives the same bitmap as a fresh paint, and that a frame after no change repaints nothing. They compare bitmaps with a `differingPixels` helper defined locally in this file, which counts the pixels that differ in any channel. Nothing yet covers a change inside an open menu. I suspect the menu tracker, or whatever reports the damage, may treat a highlight change as invalidating the whole menu frame. That needs a look, and the test will show which it is.

I want a test that pops up a menu of twelve rows and moves the highlight four ways: the pointer onto the third row, then the fourth, then the down arrow key, then the pointer onto the last row. Covering both the mouse and the keyboard matters because they probably reach the highlight change through different paths. Each step is wrapped in `SCOPED_TRACE` with its name. After each step I sum the area of the rectangles that `update()` returns. That sum has to be greater than zero, because something must repaint, and at most a bound for two rows. The bound takes the menu frame width plus 2, times a row height plus 6, doubled in each dimension for the backing scale of 2, and then doubled again for the two rows. The slack allows for borders and selection insets without letting a full repaint of the twelve-row menu pass. I take the row height from row 1 and the row centres from `MenuTracker::shared().layoutOf(*menu)`, so nothing depends on the theme's metrics.

An area limit alone could pass while the picture is wrong. So after each step I also build a fresh painter on the primary screen, update it, and require zero differing pixels against the incremental one. The test dismisses the menus at the end so later tests start clean.

Other painter tests will want the same pixel comparison, so I move `differingPixels` into a shared `support/pixel_matching.h` under the `testing` namespace and pull it into this file with a using-declaration. That keeps the existing callers unchanged. One edge case: the move to the last row lands far from the fifth row, so two separate rectangles are expected, not a single span across the menu. If the damage gets merged into one bounding box, the area check will catch it.